When the main window opens with a stored model from the "Outros modelos" page, such as Rifa, the prize captions panel shows at first, although that model should hide it. The panel should start hidden in that case, with the word panel visible. Otherwise the window opens in an inconsistent state until something else refreshes it.

Today TMainForm::showPrizeCaptions only forwards the request to m_premios when the panel exists. In fillTiles the emission content is made before the PainelPremios panel. So when the emission content asks to hide the captions during its own construction, m_premios is still null and the request is dropped. The panel is then created with its default, shown, state. I think the fix belongs in the form: remember the last value the emission content asked for in a member that defaults to true, and apply it with mostraPremios when fillTiles creates m_premios. Reordering construction is tempting, but the content and the panel share a layout with a stretch that depends on whether content exists, so I'd rather not disturb that.

The test needs a stored Rifa model to be in place before the form starts. It runs one form once so its start-up makes the folder's files, then sets the model, then builds the real form, shows it and clicks ImagemEmissao. It should check that PageControl1 is on index 3, that PanelPremios is hidden and that PanelPalavra is visible.